The colour-space names used in profile-mismatch messages ("a grey", "a CMYK", "an RGB", "a Lab", "another colour space's") are string literals inside the colour code. Other user-facing reasons already live in one shared text place. These names should join them, so that all message wording can be reviewed and changed in one spot.

Right now spaceOf maps each PhotoColours value to an lcms signature plus a name with its article: grey, CMYK and inverted CMYK, and RGB as the default. nameOf falls back to "a Lab" for cmsSigLabData and to "another colour space's" for anything else. These phrases end up in profileMismatchText, yet they are the only message pieces here not kept in the text namespace next to kProfileUnreadable and its siblings. I'll move the five phrases there as named constants, each with its article kept, because the sentence reads them that way, and have spaceOf and nameOf return the constants.

The wording stays exactly the same, so any test on mismatch messages should still pass unchanged. SpaceNames keeps its name member, which takes a const char* as it took the literal, and nameOf still returns std::string. While I'm moving texts, the WebP, HEIF and whole-picture readers have their code-based reasons as literals too ("data cut short", "bitstream error" and others), so they belong in the same namespace. A test that checks the grey, CMYK, RGB, Lab and other-space mismatch texts word for word would pin this down.